When a 7z archive's data is encrypted, any failure to decode an encrypted folder, or any CRC mismatch on a file in one, is reported as a wrong password. That is misleading once the password has already been shown to be correct. With an encrypted header that decoded and passed its CRC, or with a first file that decoded whole and matched its CRC, later damage is broken data. It should be reported as broken data or a file CRC error, not a password error. Users then see the real cause, and a good password is not treated as a wrong one.

Today the source treats every decode failure in an encrypted folder as a sign of a bad password. In `FolderFailed`, an `ERROR_BROKEN_DATA` from a reader on an encrypted folder is rewritten to `ERROR_PASSWORD_FILE`, the keys are marked wrong, and the message becomes "the password is wrong or the data is broken". In `Finish`, a CRC mismatch on an item in an encrypted folder gets the same treatment. That is reasonable while nothing has confirmed the password. It is wrong once something has, because `MarkWrong` then discards a good password and every later file fails with a password error instead of showing where the damage is.

The password can already be proven at two points. First, when the header is encrypted and the archive opened at all, the header decoded and passed its CRC with these keys. Second, `ProvePassword` decodes the first encrypted file up front. When that file is small enough to decode whole and carries a CRC, a match proves the key. A partial decode, or an item with no CRC, does not prove anything. Its check only ruled out the obviously wrong key, so in that case I leave the old behaviour alone.

I'll keep one flag, `passwordRight_`. It starts as `archive_.headerEncrypted` in the constructor, and `ProvePassword` sets it to `whole && item.crc` after its check succeeds. Both `FolderFailed` and `Finish` turn failures into password errors only while the flag is false. `ProvePassword` also returns `kOk` early when the flag is already set, so an archive with an encrypted header skips the proof decode entirely. I considered leaving `ProvePassword` running in that case and only gating the rewrites. But then a damaged first file could still be reported as a wrong password from inside the proof path, and the decode would be wasted work. I also considered tracking "proven" inside `SevenZipKeys`. That object is about the keys, though, and what counts as proof is about this archive, so the flag belongs on the source.

On edge cases: when the header is not encrypted but the data is, the flag begins false, and the first-file proof still decides everything as before. When the proof succeeds only partially, the flag stays false, and a later CRC error in an encrypted folder is still called a wrong password. That is the existing behaviour for that path. The top-of-file comment also needs a sentence saying that once a CRC has proven the password, data that does not decode counts as broken data.

The test should take the encrypted-header fixture, flip a byte at several positions through the file, and open it with the right password. For every file it reads, the result must never be `ERROR_PASSWORD_FILE`. At least one file per position should come back as `ERROR_BROKEN_DATA` or `ERROR_FILE_CRC`, so the damage is actually seen rather than silently passing.